The dialog header and the files around it don't follow one consistent format. Access specifiers sit flush with the class keyword. Several comment lines run past the column limit the rest of the code keeps to. In the matching source file, short out-of-line definitions are squeezed onto single lines. A few wrapped calls are hard to read. I'd like the header, its implementation and its tests reformatted to one mechanical, tool-enforced style, so future edits produce clean, minimal diffs. Nothing about how dialogs behave should change.

Right now the `Dialog` class declares `public:`, `protected:` and `private:` at column zero while members are indented by four. Some comments overflow the column limit: the file header's note on the close box, the comment on `GetSystemMenu`, the one on `PaintIcon` and the one on `DefWindowProc`. The source file also mixes styles. `Dialog::~Dialog`, `IsIconic`, `ClientSize`, `OnInitDialog`, `OnOK` and `OnCancel` are written as one-liners, while most definitions span several lines. None of this is a bug. It just means every hand edit drifts, and reviewers see whitespace noise.

I'd rather run the formatter over the header, its source file and the dialog tests than tidy them by hand. That way the result is reproducible and the next person gets the same output. The settings that produce what I want seem to be these:
- Access specifiers are indented by two, half the member indent.
- Comments reflow at the column limit.
- Only functions defined inside a class body may stay on one line.

With those, `GetSystemMenu`, `Units` and `GetMessageMap` stay compact in the header. The out-of-line definitions in the source file, like `OnOK` calling `EndDialog(IDOK)`, each get a body on its own lines. The `QObject::connect` for button clicks is rewrapped so the lambda starts on the argument line. The long `if` in `CheckRadioButton` splits its statement onto the next line. The `EXPECT_EQ` on the close-box events in the tests is rebroken the same way.

The main risk is the comment reflow. Reflowing only moves words between lines, so I'll reread each rewrapped comment to confirm nothing is cut or reordered. That matters most for the header's description of Enter, Esc and SC_CLOSE handling, since it documents behaviour other classes rely on. Token order elsewhere stays the same. Other sources probably still use the old style and would need the same pass eventually, but I'll keep this to the dialog files for now.

No new test is needed, because behaviour is unchanged. The existing dialog tests should pass as they are, including `EscapeAndTheCloseBoxEndWithCancel` with its expected "init", "syscommand", "cancel" sequence. Running the formatter a second time over these files should produce no changes. That is the property worth guarding, ideally with a format check.